When another SQLite client writes to a data file, any statement that sets a date column fires the date-conversion triggers. SQLite compiles those triggers again for every such statement, and today the compiled program is enormous: an insert that carries a date text runs to tens of thousands of instructions. That makes outside writes painfully slow, around a second for a hundred inserts. Existing files should get the same date conversion in a form that compiles small and quickly, and files already in users' hands should be brought up to it when the program connects.

The date triggers convert a text into a number through a nest of subqueries in DateTextToDaysSql. The innermost trims the value, the next ones split it into date part and time part and normalise separators, then the parts are read, and finally "moment" builds the candidate timestamp and the ok flag. Each level selects from the one below it as a plain derived table, so SQLite flattens it into its parent. After flattening, every reference to a column such as t, a, dp or tp is replaced by the whole expression that defined it, and those expressions nest level after level. The expression tree grows multiplicatively, and a trigger holding it compiles to a program of some 30,000 instructions. Because SQLite recompiles trigger programs for every statement that fires them, an outside client pays this cost on every insert or update that touches a date column.

The fix is to keep each level from being flattened while leaving the conversion itself unchanged. SQLite does not flatten a subquery that has a LIMIT with an OFFSET, so I will append " LIMIT 1 OFFSET 0" to each derived table in the chain. Every level yields exactly one row, so the limit removes nothing, and each level is then computed once and read by column. I will keep the clause in one constant next to the comment that explains it. I prefer this to rewriting the conversion as a single expression, because a rewrite would change logic that already converts texts correctly in places the tests cover. It also avoids depending on optimizer settings, which another client is not going to set.

Files already in use hold the old trigger text, so the new form has to come from a schema step. That means bumping kDataFileFormat from 13 to 14 and adding a 13 → 14 step that drops the date triggers and creates them again from AllDateTriggersSql. The drop loop already exists inside OwnFunctionsStep, so I will pull it out into DropDateTriggersSql and share it between the two steps. The server side converts dates in its own type, so its part of the step does nothing.

For edge cases, the step uses DROP TRIGGER IF EXISTS, so a missing trigger does not stop it. Texts that are numeric, empty or not dates must still produce a real, NULL and NULL respectively, and reformatted dates must still produce day numbers, real where they carry a time and whole where they do not. Because only the query structure changes and the expressions stay the same, those results should hold, but the test still checks them.

The test measures the EXPLAIN length of an insert into StorIn that carries a date text. It then rebuilds the triggers without the limit clause and sets schema_version back to 13, which reproduces the former format, and expects the program to be more than ten times larger. After reconnecting, the size must match the small form again, stay under 4000 instructions, and the version must read kDataFileFormat. Finally the sqlite3 tool writes StorOut rows with a slashed date and time, a non-date text and an empty text, plus an update with a dotted date. The test checks that they end up as real, integer and null values with the expected contents.